The period struct in the lends takings print is called LendsPeriod. Yet it describes the period the takings journal's rows were chosen by, not anything about lends in particular. Its name should say what it is, so the takings code reads plainly and callers are not misled.

Today the header declares a struct LendsPeriod with a flag `all` and two dates, `first` and `second`. TFormQRLendsTotalA4 takes it in its constructor and keeps it in m_period, and PrintLendsTotal takes it as a const reference. QRLabelLendsTimesPrint uses it to write "Období: " with either the two short dates or "všechna období". The comments already call this the period of the journal's rows and the print "Tržby", takings, so the type name is the odd one out. I am renaming only the type to TakingsPeriod. I am leaving the class, the print function and the label method alone, because other code probably calls them by name and that would widen the change.

The definitions of the constructor and of PrintLendsTotal in the implementation file need the same new spelling. Every caller that builds a period still needs a look and an update, because no alias for the old name is kept. Nothing about behaviour changes, so the existing print tests only need to compile against the new name.